The digit-conversion helper that turns a string into a 32-bit value in a given base is harder to read than it needs to be. It checks for a negative digit value that can never happen, casts back and forth between signed and unsigned, and caps overflow with a confusing "UINT32_MAX + 1" marker. I want it simplified without any change in results: stop at the first character that is not a digit of the base, and clamp large inputs to UINT32_MAX.

`DigitValue` returns an int, but every branch gives a non-negative number: 0–9, 10–35, or 99 for anything else. So the `d < 0` test in `ConvertDigits` is dead, and the casts only exist to compare a signed digit with an unsigned base. If `DigitValue` returns unsigned, a single `d >= base` check does the job, and the 99 sentinel still ends the loop for any base up to 36. Overflow is currently handled by pushing `value` to `UINT32_MAX + 1` and clamping again on return. That works, but it is hard to follow. Clamping every step with `std::min<uint64_t>(value * base + d, UINT32_MAX)` keeps `value` at or below UINT32_MAX. The next multiply then stays far inside 64 bits, so the final cast to uint32_t needs no extra check. This means adding `<algorithm>`. Callers of `DigitValue` that depend on a signed return still need a look, though probably the only user is here.

Results should not change. Tests should cover:
- an empty string and a string that starts with an invalid character, both giving 0;
- a letter valid in base 16 but not in base 10, which ends the number;
- mixed-case hex;
- a long run of digits that saturates at UINT32_MAX instead of wrapping;
- exactly UINT32_MAX written out, which converts without loss.